The simulated video driver needs to deliver real 3A statistics through the statistics request, and tests need to read them back. Today the header gives no layout for these buffers. The RGB, CFA, sensor-histogram and pre-histogram buffers are opaque bytes, so the model cannot fill them and tests cannot check them. The 3A information block also does not report each exposure's longest shutter, which a steering scene and the AE code need. The wanted outcome is one agreed, size-checked layout that both the model and its users can rely on.

At present the 3A information block, qvd_vin_aaa_info, is 152 bytes. It names gain_unit, hdr_mode, hdr_type and hdr_curve. Between hdr_type at word 17 and hdr_curve at word 29, eleven words are reserved, and the header asserts hdr_curve at byte 116. The header says nothing about the statistics buffers behind the statistics request. The request probably only carries the caller's pointers to per-channel buffers and valid-flag arrays, so any producer or consumer would have to hard-code offsets on its own.

I want the model to turn each VIN 0 tick into a DSP frame for every VIN. The tests then decode that frame: the frame number in slice 0's header, an exposure-tile mean rebuilt from its shifted sum, and red/blue over green from the first AWB tile. If each side keeps its own offsets, they drift apart. So I describe the layout once, here, as structs. Every offset the consumers depend on gets a QVD_ASSERT_SIZE or QVD_ASSERT_AT, so a wrong field breaks the build instead of a test.

For the information block, words 20 to 22 become sht_max[3], the longest shutter of each exposure in rows. I split the old reserved run into two words before it and six after. That keeps hdr_curve at 116 and the struct at 152, and the existing asserts check both. A new assert pins sht_max at byte 80. The simulated board's VIN description gains a matching sht_max array, and the model has to copy it into these words.

For the statistics, I define the per-channel buffer sizes and a 16-byte grid: tile counts, origin, tile size and the shift applied to sums. There is a 128-byte slice header with the frame number, the three grids, slice position and slice counts, three black levels and a channel byte at offset 84. There are tile structs for AWB, AE and AF, a four-by-64-bin histogram, and CFA and RGB slice structs sized to 12672 and 2176 bytes. I derive the slice counts from buffer size divided by slice size rather than writing them out. The CFA and RGB buffers then hold four slices each, and a size change stays consistent. The pre-histogram is a run of per-exposure records at a fixed stride. The number of slices in a record comes from integer division of what remains after the record header, so a tail of the record stays unused; I leave it that way instead of forcing a count.

There are a few details to be careful with. The slice header's channel sits in bits 1 to 3 of byte 84, while the pre-histogram header keeps it in bits 0 to 2. I provide a macro to extract it and one to build it, so nobody shifts by hand. A black-level word of 32768 means the DSP knows none; that value needs a name, not a magic number. Sums are kept right-shifted by their grid's shift so that they fit in 16 bits, and the AWB and AE tiles leave out under- and over-range pixels. Readers must shift back before dividing by the tile area.

Beyond this header, the model must write these structures and fill the valid flags per channel, and the board code must carry sht_max. A test should check the compile-time asserts and check that each frame is handed over exactly once. It should also confirm that the latest-statistics request and replay return the same frame, and that the frame number and tile contents decode as expected through these structs.